Several of our test files each carry their own private copy of the same small routine that reads a whole file into a string, byte for byte, so the test can compare it with what is expected. The copies are identical today, but nothing keeps them that way, and each new test file tempts another copy. I'd like the fetcher, journal and history-file tests to share one routine from the common test support. The behaviour has to stay exactly the same, especially for files with CRLF line ends and a byte-order mark.

Right now the fetcher tests, the fetch-journal tests and the history-file tests each define a `ReadAll(const fs::path&)` in their anonymous namespace. It opens the path as a `std::ifstream` in `std::ios::binary` mode and builds a `std::string` from a pair of `std::istreambuf_iterator<char>`. The tests compare whole files with it: the exported history against `ExpectedExport(held)`, the journal's contents against literal strings that start with the `#korvel-fetch 1|...` header, and the merged history against its exact expected lines. `AStoppedFetchGoesOnWhereItStopped` also feeds it to `LineCount` to check that `stopped.kept` equals the journal's lines minus its header.

Nothing is broken. The problem is that the same three lines are copied file by file, and a test helper that only looks trivial is exactly the kind that drifts. Someone could drop the binary flag in one copy, or make one copy fail loudly on a missing file, and then the test files would quietly disagree about what "the file's contents" means. I want one definition, `testing::ReadWholeFile`, in the shared test support, and every one of these call sites should use it.

I thought about keeping `ReadAll` and only moving it into a header under the same name. But a name scoped as a test utility reads better at the call site and is less likely to clash with a production function. It still needs a look how `testing::` resolves from inside these anonymous namespaces, given that gtest owns `::testing`. If the helper lives in a project-level `testing` namespace, lookup has to find it and not stop at gtest's namespace, and adding to gtest's namespace directly would be poor form. `LineCount` stays local to the fetcher tests, because only that file uses it.

The important edge case is line ends. The expected strings are full of `\r\n`, and the history test has a byte-order mark. The shared routine has to keep opening in binary mode, or a text-mode read on some platforms would turn `\r\n` into `\n` and make the comparisons fail. The other thing to keep is what happens on a missing file. Today an unopened stream simply yields an empty string. I should keep that, since a test comparing against an empty or absent file would otherwise change meaning. It also means tests that check `fs::exists` separately keep doing so.

Once the local copies are gone, the `<fstream>` and `<iterator>` includes in these files may be unused, and the files will instead need the support header. I should check each one and also make sure the helper's translation unit is part of the test target's build. There may be other test files with the same private helper that I should convert at the same time. In the same spirit, the benchmark's two CSV benchmarks repeat the same formatting loop, and pulling that loop into one routine belongs to this same cleanup.

The existing assertions already pin the behaviour, so they should pass unchanged. If the support code has its own tests, one worth adding would write a file containing a BOM, CRLF line ends and no trailing newline, then check that the routine returns exactly those bytes. A second check would be that a missing path gives an empty string.